The alarm clock's right-click menu, opened from the face or from the keyboard, is placed only from the click point and the alignment. Near the bottom or side of the screen it can hang off the edge, hiding entries such as stopping the alarm. The menu should always appear whole on the screen's usable area. Where there is no room below the click, it should open above it.

Today menuTopLeft shifts the click point left by the menu's full width for paRight, or by half the width for paCenter, and returns that point. It knows nothing about the screen, so a menu near the bottom edge or near the left edge runs off the screen. The fix is to give it the screen's available area as a rectangle. Once x is aligned, it flips the menu above the click when the bottom would pass area.bottom() + 1, then clamps both coordinates inside. I clamp with min first and max last, so a menu larger than the area keeps its top-left corner visible and shows its first entries. A click on a panel outside the area still gets pushed in.

The header declaration and its comment need the new parameter and QRect. Both callers in TFormMain, mouse and keyboard, can share one helper that passes screen()->availableGeometry(). Tests should cover these cases:
- the flip above the click
- clamping on each side
- a menu taller than the area landing at area.top()
- each alignment with room to spare returning the unclamped point